The digital simulator ignores several kinds of digital part. Compound AND-OR and OR-AND gates (the AO through OAI family), LOGICEXP parts, PINDLY parts and CONSTRAINT parts are not treated as simulated, so circuits that use them run as if the parts were missing. These parts should take part in the digital run. The compound gates should work from their input groups. The three program parts should use the programs held in their attributes, so that computed outputs, per-pin delays and timing checks all take effect. A program that fails to compile should be reported on its part and stop the set-up.

Right now `Simulated` accepts gates, tristates, flip-flops through the programmable-logic range, stimuli, and the digital input, output, ADC and DAC parts. The AO through OAI range is not in it, and neither are LOGICEXP, PINDLY or CONSTRAINT, so `SetupDigitalDevices` never builds a device for them. Their outputs then have no driver. The fix starts with widening that predicate. After that, each new kind needs its own branch in the per-item loop, because the generic branch only splits pins into inputs and outputs, and that is not enough for any of these parts.

The compound gates need their grouping. I treat every pin but the last as an input and the last pin as the output. The group size comes from the definition's `sizeA` when it lies between 1 and the input count; otherwise all inputs form one gate. The trailer carries the size and the rounded-up gate count, so an uneven last group still counts as a gate. A part with fewer than two pins cannot be a gate, so I skip it.

The program parts have to be compiled during set-up, against their pins as the program text names them. A part read from a netlist names its pins by the nodes written on its line, so for items with a negative `page` I look up the digital node name in the part's scope. A drawn part uses `DefaultPinName` from its definition. I take pin type letters from the definition where one is given, and otherwise mark the first `inputs` pins as 'i' and the rest as 'o'. Each kind gets its program text from its own attribute (`kAttrLogic`, `kAttrPinDelay`, `kAttrConstraint`) after defines are expanded. If the compiler returns 15002, that message goes on the component. Any failure makes set-up return 15055, which is the code the programmable-logic path already returns on failure.

CONSTRAINT is the awkward case. All of its pins are inputs, yet the engine expects each device to drive something. I give it a private output node numbered after the circuit's nodes. During the loop the final node count is not known yet, so I store each such output as a negative counter and fix it up once `circuitNodes` is known: circuitNodes minus a negative value lands just past the circuit's nodes. The node count passed to `BuildDigitalTables` grows by the number of constraints. The program records also need their device number, which is the spec index plus one, because the device tables probably number from 1. A CONSTRAINT's record also needs its pin nodes, which are the spec's inputs.

Other code has to come along with this. After the build I rebuild `d.programDevices` by scanning the records for `ProgramRecord`, so that the engine can find the program devices. When the build succeeds I call `MarkInterfaceNodes`. `StartDigitalRun` has to call `ResetProgramChecks` so constraint state does not carry over from one run to the next. The engine changes elsewhere apply a PINDLY's own delay triple and drive strengths, so the set-up here only needs to attach the records.

The tests should pin down a few things. A LOGICEXP output should follow its expression. A PINDLY should apply different rise and fall delays through its CASE on TRN_LH and TRN_HL. A compile error should yield 15055 with the message on the part. A CONSTRAINT's node should be numbered just past the circuit's nodes without disturbing them. A compound gate with an input count that is not a multiple of its size should get the right gate count. The reference-comparison harness is probably the best place for the logic and pindly cases.